When I share with a --bitrate above what the encoder can handle, the value goes through unchanged. It should instead be lowered to the encoder's top, 500000 kbps, and a warning should say so. That way a too-high setting still gives a working share, and the user can see what actually happened.

Today parse_args accepts any whole number that fits a u32 for --bitrate, and run_program holds the result as a const Args reference, so nothing adjusts it before the host mode runs. A value above what the encoder supports probably reaches the encoder as it is. I want one helper, next to parse_u32_arg and host_options_from, that takes Args by reference. If the mode is HostOptions and bitrate_kbps is set and greater than the top, it lowers bitrate_kbps and returns the warning text. A value exactly at the top stays as it is, and so do viewer mode and a missing bitrate. I keep this out of parsing because a too-high value is a warning, not a usage error, and the message has to go to the log after logging is set up.

In run_program the args need to become a mutable copy, and the clamp runs right after the config warnings are logged. The viewer's --max-bitrate is separate and must not be touched. Tests should check exactly 500000, a value below the top, no --bitrate at all, 500001, the u32 maximum with the exact warning text, and a viewer link with a large --max-bitrate.